Deleting a result from a results file, or appending a new one, currently drops the UTF-8 byte-order mark the file started with. Other programs may look for that mark, so rewriting the file for these edits should keep the mark at the front.

Both dopiszWynik and usunWynikZPliku read the file with czytajLinie and write it back with zapiszLinie. From the tests, the rewritten file has CR LF line ends but no leading EF BB BF, even when the original had one. Reading strips the mark and writing never adds it, so a delete or an append quietly removes it. Here czytajLinie and zapiszLinie can carry a flag: reading reports whether a mark was present, and writing can put one back. Both edit functions should pass that flag through. I prefer this to copying raw bytes, because these paths already rebuild the file from decoded lines. Only a mark at the very start counts. A mark inside the file, left from joining two files, belongs to its line and goes away when that line is deleted.

I also need to state this in the header comments for dopiszWynik and usunWynikZPliku. The joined-file test should then check two things. After deleting the line with the inner mark, the file starts with EF BB BF followed by the remaining lines. After appending a result, that mark is still in front.